The evaluation view of kijunchi-report cannot set values aside. When Tukey's rule flags a mistyped value, such as a 96 among calcium results, the only fix today is to edit the file by hand and run again, and nothing records what was dropped or who dropped it. Users want to exclude values by position (`--exclude`) or every value a named rule flags (`--exclude-flagged`), with `--author` recorded against each exclusion. The limits should then be those of the remaining values. Separately, when only the first values read are evaluated, the text should say so.

The evaluation view already prints a data count line (データ数=) and a list of suspect values under a header of position, value and judgement, with each line naming the rule that flagged it, such as Tukey法. That list only informs. The user can see that position 241 looks wrong but cannot act on it from the command line, so the limits shown still include the value. The file also probably evaluates only a leading portion of a long input without saying so. A reader who sees データ数= 5000 after feeding 12000 values would reasonably think values went missing.

For the count, the wording should sit right after the データ数 line: 読み込んだ12000個のうち先頭の5000個を評価しています。 The test builds 12000 lines, asks for the evaluation, and looks for the count line and that sentence together. The cap itself should stay as it is. Only the statement is new.

For exclusion, I could hard-code the calcium positions Tukey's rule flags. That would tie the test to the current outlier rule and to the exact fixture. Instead, the test reads the flagged positions out of the plain evaluation's own list. It walks lines after the header, stops at a blank, at なし or at a line not starting with a digit, and keeps the ones that mention Tukey法. Then it builds the data without those lines and requires the three limit rows (ノンパラメトリック法, ロバスト法, パラメトリック法) of the excluded run to equal those of a plain run on the kept data. Comparing only those rows, through a small helper, leaves room for the excluded run to carry extra text. That extra text is the record: a line saying how many values were excluded, and for the appended 96 a row of position 241, value 96, Tukey法 and the author 検査 花子. The test also checks that the last flagged position is 241, which confirms that positions count from 1 over the lines as read.

Excluding by position should reach the other views too. `--show data --exclude 241` must print exactly what `--show data` prints for the data without its final "96\n". Positions beyond the data, like 242 here, must be refused with exit code 2 rather than ignored, because a silently ignored exclusion gives limits the user did not intend. An unknown rule name for `--exclude-flagged`, such as grubbs, is likewise a usage error with exit code 2. This matches how the command already refuses a bad `--lambda` or `--classes`.

The edge cases to keep in mind are these. A rule may flag nothing, and the test asserts the flagged list is non-empty so that it cannot pass vacuously. The author may contain a space, so the value needs to survive as one field in the tab-separated record. Exclusion has to happen before the estimates are computed, not after, or the limit rows would not match the kept-data run.

The command-line parsing, the evaluation's text, and probably the data view's reading path all need changes so that exclusions apply in one place. The record of exclusions likely belongs wherever the flagged list is built. The new `<algorithm>` and `<cctype>` includes serve the test's std::find and std::isdigit.